Several test files that serve a simulated PCI function over FUSE each carry their own copy of the same skip logic. It skips when a private mount namespace isn't usable, then skips when FUSE isn't usable. The copies go by different names (SKIP_WITHOUT_FUSE, SKIP_WITHOUT_SIM_FUNCTION, SKIP_WITHOUT_ACCELERATOR_FUNCTION), and one of them sits behind an accelerator-specific helper. Any fix to the precondition check has to be made in every copy, and the copies can drift apart. I want one shared skip check, kept next to the FUSE function server, that every such test uses and that gives the same skip reasons as today.

Today the config-space test file and the FUSE function test file each define a SKIP_WITHOUT_FUSE macro. It checks vexil_test::private_namespace_support().usable and skips with its reason, then calls FuseFunctionServer::unavailable_reason() and skips if that is non-empty. The core test helper header has the same body under SKIP_WITHOUT_SIM_FUNCTION. The accelerator helper splits it differently. Its accelerator_function_unavailable() merges both checks into a single string, and SKIP_WITHOUT_ACCELERATOR_FUNCTION wraps that function. The vexilctl scenario macro uses that wrapper too. That makes four names for one precondition, and none of them really belongs to the file that defines it.

The accelerator version has the better shape. One function returns "empty, or the reason", and a thin macro calls GTEST_SKIP with it. That keeps the logic in an ordinary function that can be called outside a macro, and the macro body stays trivial. So I'll move that function into the FUSE function server's translation unit as fuse_function_unavailable(), declared in its header in namespace vexil_sim. Next to it goes SKIP_WITHOUT_FUSE_FUNCTION, which calls ::vexil_sim::fuse_function_unavailable() by its fully qualified name, so callers outside vexil_sim still compile. I'm not keeping FuseFunctionServer::unavailable_reason() as the only entry point, because it covers only FUSE and not the namespace. Folding the namespace check into that method would change its meaning for anyone who calls it directly.

Then every definition gets deleted and every use switched over: the five config-space tests, the four FUSE function tests, the VsecWindow tests, the two RegisterFunctions accelerator tests, and the vexilctl scenario macro. I'll drop accelerator_function_unavailable() from the accelerator helper's source and header. I should grep for any other callers of the old names, or of accelerator_function_unavailable, that I haven't touched. Every file that uses the new macro needs to reach the server header, probably through the includes it already has. I'll check that the vexilctl macro's file does. There, the geteuid root check still runs before the new skip, so that order stays as it is.

The behaviour has to stay the same. The namespace reason still comes first, then the FUSE reason, and an empty string means the test runs. One small difference is that a single string replaces two separate GTEST_SKIP branches, but the text each one reports is the same. A test doesn't need to prove much beyond the suite building and the skip still happening. In an unprivileged environment every one of these tests should skip with the namespace or root message, and where FUSE works as root they should still run.